On bar charts, each bar's value is written across, centred over the bar, and lifted a line at a time when it would cover a value placed before it. It pays no attention to the other bars. When a neighbour is taller, or the bar already reaches the top of the plot, the label lands on top of another bar and hides it. Bar values should never cover another bar or another value. When there is no room across, the value should be written up its own bar, and a value that cannot be read should be left out rather than drawn cut.

Today `place_bar_labels` returns one rectangle per bar. Each starts a line above the bar's top, centred and `widths[i]` wide. It is kept inside `bounds` across and lifted past earlier labels, but not above the bounds' top. Nothing checks the label against the other bars. So a narrow bar beside a tall one, or a bar flush with the plot's top, gets a label painted over a bar. `ChartView::paintEvent` then just fills and draws each rectangle.

I'll make a label count as placed only if it lies inside the bounds and is clear of earlier labels and of every bar but its own. The across placement is kept where it is clear. Otherwise the value goes upright in a strip the bar's width: over the bar if there is room, else down from the bar's top. I could have kept lifting labels higher, but with a plot-high bar there is no higher room, so turning the text is the only choice that always has space. The function therefore needs to return whether each label is upright as well as where it is, so I'll introduce a small struct for that.

The painter has to draw upright labels rotated a quarter left. It shrinks the font from the chart's size until the text fits the strip. Below a readable size it skips the value instead of clipping it. The view exposes `value_upright()` next to `value_labels()` so tests can check it. Tests should pin down three things. A short bar next to a tall one gets a label that intersects no other bar. A bar reaching the top gets an upright label inside its own width. Across labels still avoid each other and stay within the bounds.